Several parsers each keep their own copy of the ASCII-letter test and their own way of turning a decimal or hex digit into its value. The copies are identical or nearly so, and they can drift apart without anyone noticing. We want these character helpers defined once in the shared platform header and used by every parser, with no change in behaviour.

In this file, `isAsciiAlpha` repeats the same a–z/A–Z check that two other files define locally as `isAsciiLetter`. In `readReference`, a digit's value comes from an inline ternary: `hexDigitValue` for hex, and `isAsciiDigit` plus subtraction for decimal. Another parser's `readNumericReference` does the same work a third way, lowering the character and handling hex letters by hand. The fix is to move `isAsciiLetter` into platform next to `isAsciiDigit` and add a `digitValue(c, base)` helper that wraps `hexDigitValue` for base 16 and the decimal check otherwise. Every caller then makes the same decision in the same place. I am not keeping local wrappers here. I am calling the platform names directly at the two `isAsciiAlpha` sites, the reference-name check and `startsElement`. The other files can simply do `using platform::isAsciiLetter`.

Behaviour has to stay identical. `digitValue` returns -1 for non-digits, so the early `nullopt` return here still fires. In the other parser, the `break` on a negative digit has to keep working, and the digit needs a cast to `uint32_t` before the clamped multiply. Tests should check that decimal references reject hex letters like `&#1a;`, that hex references accept both cases, and that `<_`, `<A` and high bytes still start elements while `<1` does not.